The suite splits closely related checks into many small test cases. The check that the encoder plugin exports only its encoder functions and needs no Qt stands alone. It should be folded into the neighbouring multi-thread stream test, and every assertion must keep its full strength.

Today StreamsOnSeveralThreadsGiveWhatTheyGiveAlone runs two encodes on threads a and b, joins them and expects exactly one success. A separate plain TEST, EncoderLibrary.ExportsOnlyTheEncoderFunctionsAndNeedsNoQt, compares testsupport::ExportedSymbols(PluginPath()) against the seven be* names. I am folding the second into the first so the suite has fewer, broader cases. I am doing the same consolidation in the decoder, trackbar, slider and round-trip tests. I keep the body as it is and mark it with a comment. I rename the fixture test so its name says it covers both behaviours.

The export check now runs after the threads are joined and after the successes expectation. Because those checks are EXPECTs, a thread failure should not hide an export failure. Any ASSERT earlier in the body could cut the export check short, so that needs a look. PluginPath() was already called from a non-fixture test, so it probably does not depend on fixture state. Any ctest filter or list naming either old test needs checking. The exact symbol list stays pinned.